The page-call code is wrapped at a narrow line width, so declarations such as UpdateProgress, AddGamePanel and TrackEvent break across more lines than needed. Related files also differ in how they indent switch cases and whether they put short function bodies on one line. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so future diffs stay small and readable.

Right now this header breaks the UpdateProgress, AddGamePanel and TrackEvent declarations at a narrow column, and the matching handler header, implementation and recording test double each follow their own layout. The implementation puts one-line bodies like CheckForValidSession on a single line, and it indents the cases in EscapeJsString's switch one level deeper than the switch. The cause is plain inconsistency, not a defect. Picking a single wider column limit and applying it everywhere is cleaner than hand-tuning each file. The wider limit is roughly 120 columns, since the new TrackEvent declaration sits on one line of about that length. The same style also puts case labels level with the switch and gives every function body its own lines.

Nothing semantic may move. Parameter names, types and order must stay identical, and each declaration here must still match its definition, including the trackEvent override in the handler class. A reformat-only change needs no new test. The existing tests that check the exact JS strings, such as the addGamePanel recording, should pass unchanged, and a clean build plus those tests is enough to confirm it.